Two things go wrong with the skinned dialog's title bar. When a title button such as close or minimise is clicked twice quickly, the second click is not taken as a press of that button. Windows reports it as a non-client double-click, which the dialog handles only as a caption double-click. Also, choosing an item from the skinned system menu does not reliably run that item for the dialog. Fast clicks on a title button should act like separate presses, and a system menu choice should always take effect.

Right now OnNcLButtonDblClk looks only at the hit code Windows passes in. If that code is HTCAPTION and maximise or restore is allowed, it sends SC_RESTORE or SC_MAXIMIZE. Our title buttons are drawn by the skin, so Windows does not know they are there. A fast second click on one of them arrives as a non-client double-click and never becomes a press. It may even be taken as a caption double-click and maximise or restore the dialog. The fix is to hit-test the point first. I run TitleHitTest on DlgTitlePoint(lParam), with the incoming code as the fallback. If DlgTitleIsButtonCode says the result is a button, I pass it to OnNcLButtonDown, just as a first click would. A double-click on the bare caption still goes down the old maximise or restore path.

For the system menu, ShowSystemMenu currently points the menu at the dialog with SetWindowHandle and then calls the inherited Popup. That routes the choice through the generic popup path, which probably expects its own command window and so never reaches DispatchCommand. I will override Popup in TacSystemMenu instead. The override builds the menu with DoPopup, then sets the owner's handle. It then calls TrackPopupMenu with TPM_RETURNCMD, so the chosen id comes back to us and we dispatch it ourselves. A return of zero means the menu was dismissed, so nothing runs. ShowSystemMenu then only needs UpdateItems and Popup. Alongside this, giving the dialog back its own look moves out of the destructor into GiveBackOwnLook, which the provider calls.

Tests should check three things. Two fast clicks on close or minimise act as two presses and do not maximise. A caption double-click still maximises and restores. Picking a system menu item runs it, while dismissing the menu runs nothing.